When the FTP connection drops partway through a check cycle (a time-out, a reset, the server closing it), every remaining row fails on its own, each one waiting out another time-out. The log never says the connection was lost or why. A deliberate close also leaves behind a directory error line for every later row, and a download that failed in transfer ends up reported as a vague "not found in remote server". The connection should be taken up again once after a loss, with one line giving the cause. If it cannot be had back, the rows should stop with one line. A caller's own stop should log nothing, and a failed fetch should name its real cause.

Today `closeFtp` cancels a running transfer and frees the session, and every later `downloadFile` finds no session and writes `downloadDirectoryError`, even though nothing went wrong. `downloadFile` returns false only when the directory could not be set. A transfer that broke shows only as an untouched local target. In `checkMonitoredFile` that missing work copy probably surfaces later as an exception caught by `catch (...)`, which logs "Error #06 ... not found in remote server" with whatever `errno` holds. A lost connection is never noticed, so each following row pays the full time-out.

I want the connection to record, under `transferMutex_`, whether the last operation lost it and why. I plan to take that from `FtpSession` (`connectionLost`, `failureText`, `cancelled`, `directoryRefused`), which I still need to check or add. The walk asks `keepConnected` before each row and breaks when it returns false. I could retry inside `downloadFile`, but then a dead server would still cost a login attempt per row, and only the walk can end the loop. A retry is allowed again only after the server has answered something. A connection lost again before anything worked on it is therefore given up with one "Error #11" instead of looping. `closed_` lives under `sessionMutex_`, because `closeFtp` must not wait on `transferMutex_` while a worker holds it. `connectFtp` resets all of this state, including the once-per-connect notice about a refused rename on upload. The upload side still needs a look to match.

`downloadFile` gains an optional out-parameter for the transfer cause, so `FileCheck` can write Error #06 with that cause. It also catches `EFOpenError` separately, so a local open fault is named as such. Tests should pin down several cases. A loss followed by a good login gives one "connected again" line and the next row runs. A failed login gives one "Cannot connect" line and the walk stops. A close during a transfer logs nothing further. A second loss with no success in between is not retried.